The key-handling code in NextKey and KeyPressed reaches straight into the keyboard's ring buffer. It compares KeyRead with KeyWrite, indexes KeyBuf and works out the wrap-around with kKeyBufSize, all to look at the waiting key or the one after it without taking it. This index arithmetic is repeated and easy to get wrong. The same look-ahead should be available from the keyboard object itself. Behaviour must stay the same: F1 after an extended prefix and the other self-served keys are handled exactly as they are today.

Right now NextKey checks whether F1 is waiting behind an extended prefix. It does this by testing that KeyRead differs from KeyWrite and then reading KeyBuf at KeyRead. KeyPressed goes further. It uses KeyRead == KeyWrite to mean the input has ended. It reads the key at KeyRead, and for an extended prefix it works out the next slot modulo TInput::kKeyBufSize, checks that slot against KeyWrite and compares it with kScanF1. All of this depends on how the buffer is laid out, and the comparison against KeyWrite appears three times.

I want a look-ahead on the keyboard that returns a std::optional<std::uint8_t>: PeekKey() for the waiting key and PeekKey(1) for the one after it. It gives back nullopt when that position holds nothing. Comparing an optional to kScanF1 is false when it is empty, so `PeekKey() == kScanF1` covers both the emptiness check and the value check in one step. The "input has ended" branch turns into `!next`. That matches the old test only if PeekKey(0) is empty exactly when KeyRead equals KeyWrite, and I need to make sure the implementation holds to that. PeekKey(1) has to be empty when only one key is queued, and it has to wrap at kKeyBufSize the way the old code did. The method goes into the keyboard's class alongside PopKey, and this file needs <optional>.

Tests should cover four things. First, F1 queued after an extended prefix still reaches HelpKeyHook through NextKey, and through KeyPressed's serving loop. Second, a lone extended prefix with nothing after it is not served. Third, the look-ahead works when the read position sits at the last slot of the buffer and the next key has wrapped to slot zero. Fourth, KeyPressed still returns true once the input has ended.